The virtual functions of devlib_instr::Task do not follow the slot order of the task's interface table. Code that dispatches by slot position probably ends up in the wrong method, for example IsCanceled instead of Prepare. The Task layout needs to match that table while keeping today's access levels.

Today Task declares Start, Cancel, IsCanceled and CancelAndWait in its public section. Then it declares Prepare, Run and ThreadMain in the protected section. The compiler assigns virtual slots in declaration order, so Prepare and Run come after the public operations. The interface table puts Prepare and Run right after Cancel and before IsCanceled. Anything that relies on slot positions therefore probably calls the wrong function. The fix is to move Prepare and Run, together with their mutex comment, to sit between Cancel and IsCanceled. ThreadMain stays last.

A simpler option would be to make everything public so one section holds the whole order. That would expose Prepare and Run, which are meant only for subclasses and ThreadMain. So I keep the access levels and switch sections protected, public, protected. I'll add a class comment explaining why the sections alternate, so nobody "tidies" them later.

Every subclass and every caller has to be rebuilt against the new layout. It still needs a look whether the destructor's declared position also affects slot numbering.

A test should confirm that dispatching through each interface-table slot reaches the matching Task method, especially Prepare, Run, IsCanceled and CancelAndWait.